Hash tables that receive many additions one by one end up with chains scattered across the index, which makes later equality searches slow. The chains should be rewritten before the exclusive-lock hold ends on a commit or a continuing transaction. Additions should be forgotten on rollback, like the rows held back from T-trees.

Today the T-tree insert queue guards its own lifetime. It has a `stamp` field holding the thread's writeGrants from when the first row was queued, and queueOf clears the trees and resets the stamp whenever write access is missing or the stamp no longer matches. The hash-table additions need the same per-hold, per-thread lifetime. Copying that stamp logic into a second struct would duplicate it, so I am moving it into a generic dbHeldState wrapper. The thread context then holds dbHeldState<dbTtreeInsertQueue> and dbHeldState<dbHashTableAdditions>. The queue drops `stamp` and gains only a clear() that the wrapper can call, and its header comment points to dbHeldState instead of describing the stamp.

queueOf shrinks to treeInserts.of(writeAccess, writeGrants). That call must still return null without write access and must still discard a queue left over from an earlier hold. commit and precommit call a new placeHeldBack, which places the queued T-tree rows and then rewrites the added hash chains. rollback forgets the additions next to dropQueued. Tests should pin down the chain contents after many additions, and that a stale queue from a discarded hold is never placed.